Several source files in the declaration checks each carry their own private copy of the same character-set helper. It answers one question: is every character of a text in a permitted set? The DAC and CI line checks and the two header/file readers each define it locally. Some of those files also carry other duplicated private helpers, such as the decimal-separator substitution and currency conversion. These copies can drift apart and make the files harder to read. I want a single shared helper that every check uses, with identical behaviour. Messages and rejection outcomes must not change.

This CI line-check file defines `seulement` in its anonymous namespace. It loops over the text and returns false on the first character that is not in `permis`. An empty text therefore passes. `Verif_NumSalarie`, `Verif_Montant` and `Verif_Heures` use it with the set "0123456789.,". The DAC header reader and the CI header reader have the same loop, under the same name, differing from this file's only in naming the loop variable `c` instead of `ch`. Every copy is private, so nothing stops one from changing on its own. The duplicated separator and currency helpers in those files make the same point.

The obvious fix is to delete the local copies and call one shared function. I'm naming the shared one `seulementParmi`, not `seulement`. A same-named declaration visible from a header would clash with, or quietly shadow, any anonymous-namespace copy left behind during the move. A distinct name makes the compiler flag any call site I miss. I also considered rewriting the checks with `std::all_of`, as `nonNumerique` in the DAC check file does. That would spread lambdas across many call sites and would not remove any duplication. The shared function has to keep the empty-string behaviour: returning true for empty input is what lets `Verif_Montant` lean on `nombreLocal` to reject an empty amount, as its comment says.

Here the change is mechanical. I drop the local `seulement` and switch the three call sites. The header readers get the same treatment, including `BornesPeriode` and the `effectifFaux` check on the first two characters. I still need to confirm that `seulementParmi` is declared in a header this file already includes. Formatting is reflowed to the wider line limit while I'm in here: the `rejetStandard` signature and the long message concatenation in `Verif_DateNaissance`. That is whitespace only, and the message text must stay identical.

Tests should pin the helper directly: empty text gives true, a text made only of permitted characters gives true, and any foreign character, such as a minus sign or a letter, gives false. At the check level, a salary number with a dot still produces a non-blocking rejection. One with a letter produces a blocking rejection. An amount that is only a separator is still rejected as " est Non Numérique". A header with a negative effectif is still reported.